The main window builds all of its quiz and info dialogs up front, and the start-up picture loads on the main thread. That makes the program slow to open. The dialogs should be built only when they are first needed, so the window appears sooner. Starting a network exercise must keep working with the options dialog that fits the document type.

Today initiateNetExercise() returns early unless both m_uebOptForm and m_uebOptFragenForm already exist. It then picks one of them by DokTyp and compares the chosen pointer against m_uebOptFragenForm to decide whether to call setOptions and applyTo on the questions dialog or the labels dialog. Once the accessors such as questionOptionsDialog() and labelOptionsDialog() build their dialog on first use, both members may still be null when this code runs. The early return would then wrongly refuse the exercise, or the pointer comparison would point to the wrong dialog.

My plan is to work out a `questions` flag from DocType::SingleQuestions. I fetch only the needed dialog through its accessor and return only if that one is null. I branch on the flag rather than on pointer identity, and the flag must come before takeNetSettings(). Fetching the dialog through the accessor creates it, so by the time of setOptions and applyTo, the member for the chosen branch is set. Other callers that read the members directly, such as the high-score, protocol, name and end dialogs, should switch to the accessors too. A test should check that a network exercise on a single-questions document opens and applies the questions dialog even when the labels dialog has never been built.